The PDB importer talks to the user interface directly while it parses. It pops up message boxes for bad SCALE lines, unreadable atom lines, alternate-location notices and allocation failures. It turns the busy indicator on and off, and it resets the current data set and runs the import finish step itself. So it cannot run without a UI, cannot be tested on its own, and does not follow the other readers, which are moving to a common shape. The wanted outcome: parsing a PDB text only produces the structure, header and messages, and the caller decides how to show them and how to finish the import.

Today the work is split across two functions. rdpdbp(d, text, h) clears the header, sets the identity scale, calls busyon and counts the atom records. It then allocates one block for them with recordblock, or grows the array with allocinat, and reads ATOM, MODEL and SCALE records. Along the way it calls msgbox: for a failed allocation, for an incomplete SCALE line, for the count of bad coordinate lines, and for the altlocnote text. The wrapper rdpdb calls resetset(d, 0), runs the parser, calls busyoff, and ends with impfinish(d, code, true, h). One detail stands out: when rdpdbp returns false, rdpdb returns before busyoff, so a failed read probably leaves the busy state on. Dropping busyon and busyoff from the parser removes that question entirely.

The cause is that the reader owns things that belong to its caller: the dialog, the busy indicator, the reset of the data set, and the finish step. The CIF, ONX and SHELX readers are changing at the same time to take a ReadInput and fill a ReadRecord. I want the PDB reader in that same shape, readpdb(const ReadInput& in, ReadRecord& out). It reads from in.text, writes the structure into out.structure and the header into out.header, and leaves reset and finish to a shared driver. I could keep rdpdbp and only swap msgbox for a callback. But that would keep a PDB-only entry point and a PDB-only wrapper, while the other formats already share one contract.

The true argument that rdpdb passed to impfinish becomes out.useops = true, set at the start, so whoever finishes the import still gets that flag. Every msgbox becomes out.note with the same text and the same "Message" title. That includes the SCALE message built with snprintf, the multi-line bad-line message with its count of atoms not imported when there is more than one, and the alternate-location note. Each return false becomes return out.refuse(), so the caller can tell a refusal from a read that only produced notes. The allocation failure now notes its text before it refuses, where it used to show a box. The growth failure from allocinat refuses without a note of its own, as it returned silently before.

addinat now needs in.options. The insertion rules apparently come from the import options passed with the input, not from global state, so I pass them through; the ONX reader does the same. The includes change to match: core/ui.h goes, build.h no longer needs resetset, helpers.h no longer needs busyon or busyoff, and readrecord.h comes in.

Edge cases to keep: missing or incomplete SCALE lines still end in pdbidentity, since the final check on scaleread is untouched. The fresh-block path and the grow path still size the atoms from the counted records. The ZeroTail guard and the alternate-location bookkeeping stay as they are. What I need to check is that the shared driver really calls resetset, or hands over a clean structure, before readpdb runs. The reset used to happen here and must not be lost.

A test should feed PDB text straight into readpdb with no UI in place. It should check that the expected notes appear with their exact texts: an incomplete SCALE line, one bad coordinate line versus several, and an alternate location. It should check that useops is set and that a complete SCALE set is kept. It should check that a forced allocation failure yields a refusal along with its note.